The command-line tests only run the tool directly, so memory errors and leaks in the tool go unnoticed, including on error paths that return early. I want to be able to run the same command-line tests under valgrind by setting QUADSMITH_TEST_WRAPPER=valgrind. Any memory error or leak should fail the test. The tool's own standard output, standard error and exit status should still be checked as they are today, without changing the cases.

Today `run_shell` changes into the scratch directory and sets Q to `QUADSMITH_BINARY` before running each case's command, and every command calls the tool as "$Q" or through a copy of it. That makes Q the single point to redirect. Since "$Q" is expanded as one quoted word, I can't set Q to "valgrind … binary". Instead, `tool_path()` writes a small sh script into the scratch directory that execs valgrind on the real binary with the arguments passed through, and makes it executable with `chmod`, which needs sys/stat.h. Without the variable it returns the binary path unchanged, so normal runs behave as before.

Valgrind runs quietly with full leak checking, counting definite, indirect and possible leaks as errors. `--error-exitcode=99` keeps its failures apart from the tool's own statuses, and any memory error shows up as a status mismatch in the test. Valgrind's chatter, such as its notes on Landlock system calls it does not know, goes to a per-process log file, so the standard-error regexes still match.

Two cases can't run through the wrapper. "fatal_names_the_invocation" copies "$Q" to ./renamed, and the wrapper execs the real binary, so argv[0] would no longer be "renamed". In "output_closed", valgrind's log file would probably take the free descriptor 1. So `cli_case` gains a `wrapped` flag, the struct and its fixture move into the shared test header so other tables can use them, and those two cases skip when the variable is set. The early returns in `quadsmith_main` skipped the closes and `release_state`, so main also needs fixing to release resources on every path. The check is that the whole suite passes with the variable set, with no status 99.